Checkout at the front desk is split up. The board claims a bill and hands the cash window a copy of that claim. The cash window then works out the bill number, payment means, memo and settlement on its own. The board and the window therefore hold separate pictures of one checkout, and giving the hold back is done in more than one place. I want one shared checkout state that the board opens and the cash window uses. That way the claim, the cashier's input and the release all stay consistent.

Today `Tfrm_Main::checkout` calls `ClaimCheckout(code, kindOf(room))`. If the result is empty, it returns. Otherwise it copies the `CheckoutClaim` into a `QVariant` for `Tfrm_Collect`. If `OpenDeskWindow` fails, it calls `ReleaseCheckout(*claim)`. The cash window unpacks its own copy of the claim and keeps an `ownClaim_` flag. It draws the expected number through `ExpectedBillNo` and builds the settlement from its widgets. The claim is passed around by value, and the logic around it is spread over two windows. That is why the two can drift apart.

I'll have the board build a `CheckoutSession` from `SysConInfomation` and the operator name, and call `claim` on it. It will check `hasBill()`, take the shown tag from `payingTag()`, and pass a pointer to the session to the cash window. On a failed open it calls `release()`. I pass a pointer rather than a copy so that the window's edits (paid amount, memo, payment means) reach the board's session. A copied value would silently drop them. The catch is lifetime: the session lives on the board's stack. So I still need to confirm that `OpenDeskWindow` runs the collect window modally and does not return until the window closes. If it doesn't, that pointer dangles.

On the window side, the window must accept a null pointer. When it is opened without the board, it creates and owns its own session. The joint-settlement dialog takes the session instead of a separate input struct. Tests should pin down several cases: a claim failure shows the error and opens nothing; a room with no running charge returns early; a failed open releases the hold exactly once; and typed payment and memo text land on the session the board holds.